Several edits and writes in the session do not match what the window shows or what the save holds. A byte edit into the shown slot leaves the old values in place, so the next commit quietly undoes the edit. A slot the file could not give, because it was too short or missing when chosen, can still be committed, name-written or weapon-fixed with zeros or another slot's values. The weapon fix and the costume swap can act on another officer's model files. A save replaced by a pipe, device or immutable file is reported inconsistently across the three writes. Each write should act only on what is really shown and read, and report these cases clearly.

Today `editByte` writes the byte and then leaves the session's slot values alone. The existing test says so outright: after writing 2B at 6A4 it still expects `FakeGame::slotValues(1)`, with the comment "kept until the next load". 6A4 is slot 1's appearance, so a commit right after the edit writes the old appearance back over the byte the user just typed. I want a byte edit that lands inside the shown slot's fields, including its name, to read that slot again. The outcome's `slot` would then carry a fresh `SlotShow` whose selectors move as they do after a load. An edit into another slot, or past the slots (0x7F0 is a good probe), should leave the shown values alone and return no `slot`.

Re-reading only the touched field is tempting, but it would drift from what a load does: beyond-range marking, the preview and the stem. Reading the whole slot through the same path as `chooseSlot` keeps one meaning of "shown". The window test then needs a beyond-range byte, such as life F5, to raise the usual message and mark the label "245！", just as a load would.

The second gap is a slot that was chosen but never read. This happens when the file was too short at the choice, or missing while another slot was shown. The session probably still holds zeros or the previous slot's values. If the game later completes the file, a commit or name write would push those values into the save. I want both to refuse with a message containing "自建武将1还没有从存档中读出". The weapon fix should refuse with its own wording about no officer being shown. None of them should leave a note, touch the save or touch the media folder. Choosing the slot again then reads it normally, and the same operation succeeds.

The third gap is the model files. The weapon fix and the costume swap should use the stem of the officer the window shows. With a kept appearance beyond range (44 or 255), the stem and positions still belong to whichever slot was shown before, here slot 3. So the weapon fix must refuse with "武将外型 N 超出范围…不能修正武器位置", and a weapon of 200 must refuse the fix in the same way. The commit with a costume behaves differently: it still writes the values, including the kept value and the weapon in both its places, but it skips the swap and says "不能更换服装；武将的其他修改已经写入存档". A weapon of 200 does not block the swap, because the swap depends only on the appearance. When the fix does write, only the shown appearance's .ini may change.

Last, the three writes should describe a bad save path in the same words. A FIFO, a device node or a link to one gives the pipe message from the path check. An immutable file gives the "无法写入…没有写入任何内容！" text. A missing file keeps each operation's existing wording. Nothing under the spot's root may change. This probably depends on the atomic writer and on the path check opening pipes without blocking, which the other suites already cover.

In this test file I need `faults::Condition` registered as a metatype for the data rows and testbytes.h for `differences` and `offsetOf`. I will also update `noteNamesTheBackupOnce` so it expects the edited appearance and a `slot` that is not too short. The data-driven tests should pin the exact bytes a commit leaves behind, namely `clearedByCommit` zeroed and `weaponStatCopy` matching the weapon. They should also check that media snapshots stay unchanged on every refusal, and skip the device rows when mknod is not allowed.